While a busy serial line is being received, the window paints through a separate frame clock that the receive processor asks whether a frame is due. Each label update repaints the labels right away, even the last one when the handler is about to return to the event loop anyway. That spreads frame timing over several places and wastes a synchronous repaint. Instead, the receive walk itself should keep the labels live, about one frame apart, only while a long walk goes on. The final tails should be painted normally with the rest of the window.

Today the LiveTails interface has a `frameDue()` query, and the window answers it from a FrameClock object. Every 256 characters, `ReceiveProcessor::walk` asks `frameDue()` and, if the caption is dirty, calls `showTails()`. That call always repaints before returning, including the one at the end of the walk. The test recorder fakes a 16 ms screen with its own `sinceShown` timer and `frameDue` override, and the test primes that timer so the first check counts as a fresh paint.

I'm moving the pacing into the walk. A local QElapsedTimer starts when the walk begins, and the clock is read once per 1024 characters, since reading it costs more than handling a character. The tails are shown when the caption is dirty and at least `LiveTails::kFrameMs` has passed. `showTails` gains a `walking` flag. It is true for the mid-walk updates, which must repaint because control won't reach the event loop. It is false at the end of the walk and in `startLines`, where the normal paint after the handler covers it. This retires `frameDue` and the frame clock. The window then batches list changes through queued connections and paces the serial component itself. The window's `showTails` override must honour the flag, and that still needs checking.

Edge cases: a walk shorter than one batch never checks the clock and shows once at the end with walking false. Because the timer starts at the walk's start, the first mid-walk repaint comes at least a frame in, which is why the test no longer primes anything. The recorder now just logs each call's flag next to its time. The long-input test uses `LiveTails::kFrameMs` instead of a local constant. It should pin down that consecutive repaints, except the last, are at least a frame apart, and that the walking flags are all true but the final false. It should also check that the final labels still show the open line's tail.